Three test files each define their own private helper that captures debug log lines, and the copies have drifted: each offers a different set of query methods. One shared helper is wanted, so that log-asserting tests in all three files use the same behaviour and a fix lands once.

Today each of these test files defines a local TLogCapture class. Its constructor swaps the debug sink via SetDebugSink, collecting lines under a mutex, and its destructor puts the previous sink back. The copies differ. The one in this file adds Has(prefix), which is a prefix match. The HTTP test's copy offers only Lines(). The window-target copy notifies a condition variable, provides WaitFor and Count on substrings, and deletes copying. I am moving the class into a shared header in the test support folder under kiv::test. The merged class needs the union of those methods, and it must keep Has's prefix semantics distinct from Count's substring semantics so existing assertions don't change meaning.

I also need to check how this file refers to the class now. If it sits inside kiv::test or pulls the name in with a using-declaration, it still resolves. The HTTP file does the latter. WaitFor's default timeout referenced kGenerous, so the shared header has to supply its own default. Leaving copy deletion in place is sensible, since the object captures this in the sink. Each suite's log-based tests should keep passing unchanged, and that is the real check.